Typing into the find bar currently runs a full filter pass on every keystroke. When several keys land at once, that becomes a burst of wasted passes over the list. Instead, keys that arrive before a pass runs should collapse into one pass that uses the latest text.

Today the find bar's field probably triggers the filtering pass directly from each text change. Typing "AMELIE" then filters the list six times, and five of those results are discarded immediately. The list model announces each pass with layoutChanged, so I can count passes by spying on that signal on w.list().items(). The fix I want is to defer the pass to the event loop. Each edit only marks the filter dirty and schedules a single pass if one isn't already pending, and that pass reads whatever text the field holds when it runs. I prefer this to a timed debounce because it adds no fixed delay and stays deterministic in tests.

The test should send the keys with QTest::keyClicks, not the w.type helper, which probably processes events itself. It then checks that no layoutChanged has fired yet. After one processEvents it checks for exactly one pass, with the "Amélie" title and a count of "1 of 4". Other tests that read results right after typing may now need to process events, and those still need a look.